When a fused group pops a return address (an SPC) that was pushed onto the stack before the group began, the builder loses track of where it points. The slots that address names become unknown, so later instructions in the group fall back to runtime reads, and nested loops with IF statements fuse poorly. The group should keep knowing those slots. If the saved value turns out to have moved at runtime, the group should leave and execution should continue exactly as the plain instructions would.

Today, in `Builder::Pop`, a slot-mode or frp-mode pop whose depth has no symbolic entry from `Rel(d)` becomes a fresh temp filled by `ReadRel`. That is correct, but it throws away structure. When the popped value is an SPC saved before the group, its Int at build time, taken relative to STK, names a definite slot. I can read that through `SlotNow` at `c_.stk + d` and compute `saved = Int - stk`. If `DepthOk(saved)` holds and the mode is `kSlot`, I want to treat the popped value as an H-relative SPC at that offset. Then later reads through it resolve to known slots instead of opaque temps. When `SlotNow` returns nothing, I set `saved` to `kMaxDepth`, which I expect `DepthOk` to reject, so that path falls back to the old temp.

The assumption has to be checked at runtime. A new guard, `GuardRelH`, exits when the slot's Int is not h+z, and it accepts any kind. I store `saved` in the guard's `z`. Exiting the group is enough, because the plain instructions then take over. I keep this to `kSlot` only, since I have not reasoned about frp. `GuardRelH` also has to join the `Offsets()` pass so its x becomes a byte offset like the other relative guards. A test should confirm that `GuardRelH` is emitted. It should then perturb every stack slot by small deltas mid-run and check that the fused state still matches the plain state.